When a file or folder cannot be added to the backup archive, the run log shows only libzip's raw English message, and users can't tell which entry failed. We want a German message that names the affected file or folder and the libzip code support needs. A failed file should also be listed as not saved.

Today ReportZipMessage takes one string, usually error.what() from a ZipError. It writes that string to the event log through LogZipError and reports the same text as the run's error. So the user sees English text without any context. I'll have ReportZipMessage take the ZipError plus a German lead-in from the caller, such as "Datei … konnte nicht ins Backup aufgenommen werden". The user-facing line becomes that lead-in followed by ZipErrorText(error). The English original still goes to the event log for diagnosis. The callers in the file-adding and folder-adding code build those lead-ins. The file path additionally calls ReportNotSaved, because a file that was skipped should appear among the unsaved ones.

ReportUnsafeFile and ReportUnsafeFolder duplicate text that the sync side also writes inline. They belong with the general run reporting, as ReportInvalidFileName and ReportInvalidFolderName, which also escape control characters in names. So I'm dropping them here, and any remaining backup callers probably need to switch. Tests should check that every libzip code maps to a distinct German text ending in its code, with the system error appended where one exists.